The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some statements run past the column limit. Bring the test files back into line with the formatter so future diffs show only real changes and reviews stay readable.

In this test file, `<ostream>` sits after `<sstream>` instead of in sorted order. The `line_.emplace(KARVEN_LINESIM_PATH, ...)` call and its `ASSERT_FALSE(...) << "the line simulator did not start"` run well past the column limit the other test files now wrap at. Nothing behaves wrongly. The problem is only that the layout no longer matches the formatter's output, so any later reformat would mix noise into real edits.

I am letting the formatter decide the layout rather than wrapping by hand, so this file matches its siblings. There, the same emplace call breaks after the path and the assertion message moves to its own indented line. The change is layout-only: the argument list `--baud 115200 --max-seconds 120 --trace` stays the same, and so does the assertion text. There is no behaviour to pin down. I only need the tests to compile and pass exactly as before.